When the telemetry server stops answering in the middle of a read, the "Listados Telemetría" window freezes: it stops painting and answering until the read gives up. Each failed read or keep-alive can raise its own message, and nothing in the window says that the server is out. Closing the window blocks on a running grid load or an unfinished read. The window should stay responsive and show that it is waiting, with a "Cancelar" to stop. It should report an outage once, in one wording, and keep showing it until the server is back. Closing should never wait on the server.

Today the window's reads block. The existing test for closing mid-load shows this: it starts a helper thread to release the worker's gate, because reject() joins the worker and would otherwise never return. While a tab is running, Cerrar is disabled, so the user cannot close at all until the tab finishes. The keep-alive check in the outage test compares conexionMySQL().isOpen() with whether the server is up, and the message it expects is "No se ha podido conectar con el servidor de telemetría". That wording is probably not the one the other connect paths use. Against a server that accepts the connection and then stays silent, every read sits on the GUI thread until it times out, and each one can raise its own message.

I want a single notion of "the server is out" that the connection's reads, the keep-alive and the window all share. The reads then run while the event loop keeps turning. Routing them through one reader that knows about that shared outage means a read started during the outage does not raise a second message. It also gives one place to announce "waiting", which the window can react to. Making every tab handle failure on its own is the other option, and that is exactly how messages pile up. While the outage lasts, the keep-alive should probe more often than its normal interval, so the window notices soon when the server answers again.

The window needs a status line under the tabs. While a read waits, it shows "Esperando respuesta…" with a "Cancelar" button. During an outage it shows "Sin respuesta del servidor de telemetría desde las …". Once the outage clears, it hides. While a read waits, PControl is disabled so the user cannot start another read, but Cerrar stays enabled. That means the expectation that Cerrar is disabled while a tab runs has to flip. Pressing it gives up the wait. Closing mid-load should also stop joining the worker: reject() returns straight away, busy() is false, and any rows the worker delivers later are dropped.

There are several edge cases. A keep-alive tick that started during the outage may still be in flight when the server resumes, so a test has to wait for it to settle before it ticks again. Pressing Cancelar must end the wait without raising a message. A reject() that arrives while a read waits must close the window with a Rejected result, and it must not be followed by a message or a stuck loop. The outage message has to carry the server and port, in the wording "NO SE HA PODIDO CONECTAR CON EL SERVIDOR" followed by the server line.

The tests need a relay in front of the test server that can be told to go silent and then to resume, so that hangs can be reproduced. The closing test changes: reject() is called while the worker is still held, busy() is checked, and only then is the gate released, with a third semaphore confirming that the worker left. The outage test checks outage().active() and whether the status line is visible, instead of isOpen(), and expects the new message wording. A new test drives "Mostrar" on the collection data tab twice against a silent server. A 5 ms timer records the event loop's longest gap, which must stay under 1500 ms. The same timer notes that the wait line and Cancelar appeared, and that PControl was disabled while Cerrar stayed enabled. The test then expects exactly one message and the outage line.

The test then presses Cancelar after 400 ms and expects "Mostrar" to return within 3000 ms with no new message. Next it resumes the relay, lets the keep-alive clear the outage, and checks that the line hides and the grid loads its two rows again. Finally it silences the relay, rejects after 400 ms, and expects the window to be closed with a Rejected result. The remote client window gets a matching test for a single message on a silent connect.